The status column of the depth table uses wording that is hard to read. "Not below the base" and "below 10·B" leave unclear which way "below" points, especially for a depth that lies past 10·B. Each status should state the condition plainly, as a comparison on z.

The tests pin the status text exactly. In followsRuns_data, the "not drawn, off the plot" row expects "not drawn: not below the base" for the depth -5 and "off the plot: below 10·B" for 150. negativeDepthNotDrawn checks the first text in cell (3, 4) after running with -5. For 150, "below" can read as either deeper or less than, so I am rewording the statuses as the conditions themselves: "not drawn: z ≤ 0" and "off the plot: z > 10·B". The strings are probably produced by the table-building code, which needs the same change. The plot tests' table data must match, and the window now sizes its last column from the longest status text. The other cells of these rows keep their values, since only the wording changes.

The tests should compare the full new strings character for character, including "≤", "·" and the spaces. negativeDepthNotDrawn should also go on checking that a non-positive depth leaves the plot image unchanged. Whether a depth of exactly 0, or exactly 10·B, falls on the side the new wording claims still needs a look against the classification code.